Property-list dates only work between 1933 and 2069, because they pass through 32-bit seconds around 2001. A date within the second before 2001 also reads back from binary as the same fraction after 2001. Any date from year 1 to 9999 (UTC) should round-trip. Binary should keep the exact value, and XML should keep the earlier whole second. Reading a date that is not a number, or is infinite, should fail like any other damaged file.

Today the PLIST_DATE case in fromNode reads the date with plist_get_date_val into int32_t seconds and microseconds, and writing probably goes through plist_new_date in the same way. libplist keeps a double in its nodes and in both file forms, but those two calls carry only 32 bits of seconds and lose the fraction's sign. That is the cause of both the 1933–2069 limit and the wrong side of 2001. I can't clamp or split the value differently, because the calls themselves are the bottleneck. Instead I will build a one-object binary property list by hand (header, a 0x33 marker, a big-endian double, a one-entry offset table and the trailer) and load it with plist_from_bin. To get the value back out, I write the node with plist_to_bin and read the double through the trailer, checking every offset.

The bounds are year 1 to 9999 (kEarliestDate, kLatestDate), because past those the XML form's year no longer reads back. The reader must reject NaN and infinite dates, and I update the header comments to match. Tests should cover -0.25 (reading back as -1 in XML), both sides of 2147483647 and -2147483648, 1970, 2100, and the exact first and last second with a fraction.